In narrow windows the multi display's compass ring gets clipped at the left edge of the client area. It should always fit entirely within the window, whatever the aspect ratio, so it stays readable when the window is made tall and thin.

Today MultiDisplayLayout scales the client so that 1050 logical units span half the smaller side, and it puts the compass centre at a third of the width. The ring has a radius of 800 units, so it needs 800 units to the left of the centre. When the window is much taller than it is wide, a third of the width can hold fewer than 800 units at that scale, and the left side of the ring is clipped. The comment gives no threshold, but I will treat the problem as starting below a width-to-height ratio of 1.2, so the constructor should shrink the scale in that case until the ring fits left of its centre. For wider windows the scale stays as it is.

I am keeping the origin at a third of the width and at the height divided by 1.95, and I am not moving the compass, because the right-hand tile column at x = 1050 is laid out around those positions. Reducing the unit size is the least disruptive fix. It does mean everything gets smaller in narrow windows, including the tiles, so I still need to check that the tile column stays legible. The threshold should join the two cases without a jump in scale. A test should check that a ratio of exactly 1.2 gives the same scale as before, that a narrower window keeps the leftmost ring point at or inside x = 0, and that wide windows are unaffected. The header comment needs updating to describe the new rule.